The scrambler that builds puzzles by pulling boxes away from their targets gives up too easily. Whenever the worker reaches a spot where every possible pull would leave it unable to pull again, the whole scramble is thrown away, even if it was many pulls in. On some layouts this wastes most of the scramble attempts, so fewer usable puzzles come out, and checking the shipped set costs more than it should. Scrambles should recover from such dead ends and still finish with no box on a target, within a bounded amount of work.

Right now `scramble` runs a loop that keeps pulling while `step < pulls`, or while boxes are still on targets and `step < pulls * 4`. Each round it builds `pull_choices`, picks from the same-box, farther or any list by chance, and applies a pull only if the worker can still pull afterwards. Rejected pulls are erased from all three lists. When nothing is left, it returns an empty `Scramble`. That early return is the problem. A dead end late in a long scramble throws away all the earlier work. The caller then spends one of its `SCRAMBLE_ATTEMPTS` starting over from the solved position, and on cramped layouts this probably happens again and again.

I could retry the whole scramble more times, but that only spends more attempts on the same failure. Backing out of the corner is cheaper and keeps the progress. Before each accepted pull I record the board and worker position. When no pull is acceptable, I restore the position from a few pulls back, at most `BACKTRACK_PULLS` (3) and never more than the history holds, and I lower `step` to match. I back up more than one pull because the single previous position often leads straight back into the same corner. I also reset `last_box` to -1, since the box last pulled at the restored position is no longer known and I don't want to bias the same-box choice toward the wrong box. If the history is empty, the worker is cornered at the very start, and returning an empty scramble is still right.

Backtracking can loop, so the step cap is no longer enough to end the loop. I replace it with an iteration budget of `pulls * 8`, counted down on every round whether it pulls or backtracks. The loop keeps going while `step < pulls` or any box sits on a target, and stops when the budget runs out. The existing check after the loop still rejects a scramble that ends with boxes on targets. The history has to record the position before the pull, but the box is moved before the walled-in check. So once a pull passes, I briefly undo it, record the position, and redo it. I also make the pick fall back to `choices.any` if the chosen list is empty, and break out rather than return. The history copies `box_at` on every pull. With `pulls` in the tens, that memory cost seems fine.

Because scrambles now finish more often, I also lower `TRY_STATE_LIMIT` from 600'000 to 300'000 to keep checking the shipped set fast. That limit is set here, but how it is applied lives elsewhere. I need to confirm the shipped puzzles still pass under the lower limit, since any that needed more states would now fail.

A test should use a fixed seed on a layout known to corner the worker. It should check that `scramble` returns a non-empty result with no box on a target, and that it stops within the budget instead of running forever. A second test should confirm that a start position with no legal pull still returns an empty scramble.